This serial port source file mixes two layouts: several short functions, including the port-name helper, the overrides getter, the availability check, both constructors and the two purge methods, sit on one line, while the rest of the file puts bodies on their own lines. The "not available" message is also written as two adjacent string literals split mid-word, which is hard to read. I want the file brought to one consistent layout and the message written as a single literal. Behaviour and the exact Windows-1252 message bytes must stay exactly as they are.

Right now `PortName`, `SerialPortOverrides`, `PortAvailable`, the two `TSerial` constructors, `PurgeInput` and `PurgeOutput` each keep their whole body on the declaration line. Neighbours such as `SetSerialPortOverrides`, `SerialDevicePath`, `DeviceAvailable` and `SetDtr` open a brace and put the body on the next lines. I expand each one-liner into that form without touching names, signatures, initializer lists or calls, so the constructors still set `name_` and call `Open` with the same arguments. The purge methods still issue the same `ioctl` with `TCFLSH`. It is purely a layout change and nothing calls into these differently.

The one spot that needs real care is `NotAvailable`. It is split as "n\xED" followed by "n\xED k dispozici", most likely from worry that a hex escape keeps eating following characters. A C++ hex escape stops at the first character that is not 0–9, a–f or A–F. The letter n is not one, and neither is the space after the second \xED. So "n\xEDn\xED k dispozici" as one literal yields exactly the same bytes as the concatenated pair. The comment about Windows-1252 stays, since the bytes are still that encoding and not UTF-8. Had the next character been a hex digit, merging would silently change the byte, so I check each escape one at a time.

A useful check is a test that compares the returned message for a port name byte for byte against the expected sequence, including the two 0xED bytes. It should also confirm that `PortName` still gives "COM" plus the number. Other files may have the same one-line style. Probably whatever formatter settings the project uses still need a look, so this layout holds elsewhere too.